The rules pages of the booklet only work on A4 paper. The margin, text width, line spacing, font sizes and vertical gaps are all fixed to A4 measurements. The rest of the booklet is learning to print on other paper sizes, so on a smaller page the rules text would overrun the sheet or sit at the wrong size. The rules should be laid out for whatever paper the booklet uses: A4 proportions scaled to that paper, with the A4 output unchanged. Existing callers that do not name a paper should keep getting A4.

Today `DesenharRegras` lays out the rules with fixed values. File-scope constants give an 18 mm margin (213 px) and a 174 mm text width (2055 px). A line height of 66 px comes from 11 points times 1.45. Titles use 20 and 13 points, and body text and items use 11. The gaps around headings are fixed `MmParaPx(12)`, `MmParaPx(4)` and `MmParaPx(7)`, and the main title is centred across `LarguraPagina()`. None of this knows about the paper, so the rules can only come out right on A4.

Other parts of the booklet are moving to a page-format value: the footer now reads `formato.LinhaRodape()`, `formato.MargemTexto()`, `formato.Pontos(9)` and `formato.Largura`. The rules should follow the same pattern. I'll pass a `const TFormatoPagina&` into `DesenharRegras` and take every measurement from it. That covers the margin from `MargemTexto()`, the wrap width from `LarguraTexto()`, font sizes through `Pontos(n)`, vertical steps through `Mm(n)`, and centring across `formato.Largura`. The header declaration gets a default of `FormatoA4()`, so existing callers and tests keep their behaviour without edits.

The line height is the one constant that derives from a font size. Rather than scaling 66 px separately, I'll turn it into a constexpr function of the point size. Then the spacing follows the scaled body size, and the 1.45 leading stays consistent with whatever size `Pontos(11)` returns. The existing `static_assert` in `LinhasRegras` becomes `AlturaLinha(11) == 66`. The two removed margin and width constants keep a `static_assert` that `MmParaPx(18) == 213` and `MmParaPx(174) == 2055`. Those numbers now live in the format type, and the assert records what A4 must still produce.

One subtlety: `pontosTexto` is a whole number of points after scaling, so the line height is computed from the rounded size, not from the scaled 66. On small paper that gives slightly different spacing from pure proportional scaling, but it keeps text and leading matched, which I prefer. The item branch sets its font with the same `pontosTexto`. I still need to check how the hanging "- " prefix width is measured further down, since it depends on that font being set first. I also want to confirm that `formato.Mm` and `Pontos` return exactly the A4 values when the scale is 1, so A4 output is pixel-identical.

Tests should pin down a few things. A4 drawing through the default argument should produce the same text positions as before: margin 213, the same wrap width, and 66 px line steps. For a smaller format, every line should start at the scaled margin, and wrapped lines should stay within the scaled text width. The vertical advance per body line should equal `AlturaLinha(formato.Pontos(11))`. The booklet writer that calls `DesenharRegras` also has to pass its format through, which probably belongs with the rest of the paper-size plumbing.